Closing the window while a batch is running does not stop the batch. Every remaining file still gets stripped before the window goes, so a user who changes their mind cannot stop a long drop. A close, or Esc, during a batch should finish only the file in hand and then stop. The log should say how many files were left. The label should show which file of how many is being handled, not a bare "Analyzing...".

Right now the Routes test CloseDuringABatchIsHonouredWhenTheBatchHasEnded pins the old behaviour. Its beforeStep hook closes the form before the first step, and the test still expects both dropped files in saved, then one Close and the settings file on disk. The second-launch test picks handled file names out of the label events by skipping "Label:Analyzing..." and the empty label. Both assumptions go away with the new behaviour. While a file is in hand the label carries a progress prefix, count + " of " + total + ": " + name. A close before the first file ends the batch at once and writes the user-stop line.

So I rename the close test to say that a close before the first file stops the batch and closes. It should expect nothing saved and one Close, with the settings still written. It should also expect the first log line to read exactly "  *** Batch stopped by the user: 2 files not handled.", which pins the plural and the count together. In the second-launch test I drop progress labels by looking for " of " rather than matching a fixed string, because the prefix changes per file. The cost is that a file name containing " of " would be filtered out too. Here the names are plain "1.jpg" style, so that is acceptable for the test. The other checks stay as they are: four ClearLog events, the handled order, one header, three chime requests. The recording view also probably needs the new caption and summary hooks so that it still builds.